Listing a stream with millions of items spends more time than it should on the walk over records. Each record's line is written by a function in a different file from the loop that calls it, so the compiler cannot inline it. I want the per-record work to cost less, with no change to what is listed: the same lines, the same text and JSON Lines output, the same fault line, and the same error numbers from failed writes.

This header declares the whole write side of a listing: its state, the line buffer, write_line and flush_listing. It also declares take_decoded, write_records and write_fault_line. The walk in write_records calls write_record_line once for every record, and write_record_line lives with the per-kind field functions in record_fields. The compiler therefore cannot see it from the walk. I could try to inline across files with LTO, but that leaves the build deciding the speed. Moving the walk next to the field functions is simpler. write_record_line and is_item can then go into the anonymous namespace, and each record's line is compiled into the loop. That leaves this header as only the writer: its state, the buffer and write_fields. I also drop the <span> and list_record.h includes, since nothing here needs them any more.

The walk has to keep its rules exactly. When blocks_only is set, literal, match and end-of-block records get no default line. When explain is set, each record is explained after its line. The loop stops at the first write_error. The fault line has to go through close_data_line first when explaining. Its position is probably meant to be offset by first_bit, so the fault fields should get listing.first_bit + position. The callers of these three functions now need the record_fields header, and I still need to check each one. A test should show that the output is unchanged byte for byte, for a normal listing, a blocks-only listing and an explained listing. It should also cover a stored block the input cuts short, checking the fault line's position and where it falls, and a failed write that ends the walk.